The CSV writer spends much of its time on plain text. Every field is scanned byte by byte to decide whether it needs quoting and is then copied again into the output. Large exports of mostly unquoted fields are therefore slower than they should be. Field writing should become substantially faster while the output stays byte-for-byte identical. In particular, the quoting decision must be unchanged for every delimiter, for ASCII and non-ASCII text, and wherever a special character falls within a field.

Today `needsQuoting` walks the field through `byteClass_`. Any byte marked `kAlwaysQuote` forces quoting. A `kMaybeQuote` byte may start U+0085, U+2028, U+2029 or the delimiter and needs a closer look. After that decision the text is copied again into the string from `beginPiece`. `convertAppend` also resizes a `std::string` up front, which zero-fills bytes that iconv then overwrites. For the common case of short ASCII fields, that per-byte loop and the second pass are the cost. I want to test eight bytes at a time with the usual zero-byte and byte-below tricks. An ASCII delimiter gets broadcast into a word, and control bytes, `"` and `\` are caught in the same pass. The scan then copies as it goes (`copyIfPlain`), and any word with a high-bit byte falls back to the class table. Output should go into a byte buffer with reserve, commit and truncate rather than a resized string, which touches the header, `convertAppend`, `Converter::append` and the string writer's storage. I prefer this to only tightening the existing loop because the scan and the copy merge into one pass.

The risky parts are word boundaries and the tail shorter than eight bytes. A multibyte character or a multibyte delimiter like é or € can straddle a word. There are also near misses that must not quote: U+00A0, U+2027, a lone 0xC2, E2 80 with nothing after it, and a tab when the delimiter is not a tab. `#` quotes only at the very start. The byte-below test is exact only for thresholds up to 128.

So the test should state the rule plainly. A field is quoted if it starts with `#`, or contains `"`, `\`, the delimiter or any newline. Inside quotes, `"` and `\` are doubled. The test should compare against that for every special at every position, over lengths 0 through 20, with ASCII and non-ASCII filler and four delimiters.